Audio tracks shorter than four seconds are currently burned at their own length, padded only up to a whole sector, so an empty file becomes a one-sector track. Writers refuse tracks under four seconds (300 sectors), so such burns fail. Every short track, empty ones included, should be padded with silence to four seconds, and the host should be told about the padding before the track is written. Three related gaps need closing too: cache files for track names at the 255-byte limit, WAV recordings left unfinished with a data size of 0, and a clear message when the drive's buffer runs empty.

Today the writer pads a short raw track only to the next whole sector. The test for this expects a track of 3 sectors plus 100 bytes to come out 4 sectors long, and an empty file to come out 1 sector long, with zeros after the data. That produces tracks well under the 300-sector minimum that writers enforce. Other tests carry the same assumption: a decoded one-second track ends up 75 sectors, a copied 299-sector track stays 299, and the full-buffer test burns only 100 sectors.

The rule I want is that any track whose audio falls short of 300 sectors is padded with silence up to 300, and that tracks of 300 sectors or more are left alone. Before writing a padded track, the writer should raise a padding event that carries the track number and the number of audio sectors the track really holds. Reporting the real length, and not the amount of padding, lets the host tell the user "track N lasts x seconds". The control layer probably turns that sector count into milliseconds for its own listeners, but that needs a look.

The test should cover the edges. The odd-length track should report 4, because its partial last sector rounds up. The empty track should report 0. A track of exactly 300 sectors should raise no event. A track of 299 sectors should report 299 and still be padded. All four tracks should then be 300 sectors long. The written stream should be 4 × 300 × 2352 bytes, begin with the odd track's own bytes, and be silent from there to the end of the second track, at 600 sectors. The other tests need updating to match. The full-buffer test has to grow to 300 sectors, which raises its WRITE(10) count from 5 + 3 to 15 + 3. The decoded one-second track and the copied 299-sector track should both come out 300 sectors. The event recorder in the padding test should still forward to the base log so that the order of entries stays intact.

Cache file names come next. They are built from the track's file name, so a stem of 251 bytes plus ".wav" can push a cache name past the 255-byte filename limit. The name has to be shortened, and a name made of two-byte UTF-8 characters such as "é" must be cut on a character boundary and never in the middle of one. The test should add both kinds of file, check that each cache filename is at most 255 bytes, burn both tracks, and confirm that no cache files are left behind.

A recorder that was interrupted leaves the RIFF and data sizes at 0. The writer should not treat such a track as empty. It should burn all the sound the file holds and issue a track warning that contains the path followed by ": its data size is 0". A five-second sine tone with those header bytes cleared should still burn to 375 sectors and produce exactly one warning.

Last is buffer underrun. I will use a virtual drive that writes at 4x in real time, with underrun protection off and half a second of buffer. A host that stalls for 1.5 s on its fifth progress event should cause one underrun, a kBurnWriteError result, and a failure reason that mentions "buffer underrun". The writer builds that reason from the loss-of-streaming sense data. A 50 ms pause should complete, with no underrun and "finished" as the last entry in the log. Because this fixture attaches its own drive, it calls Init again before adding the track.